Large HEIF/AVIF images sometimes come back as empty images from the HEIF reader even though libheif could decode them. This happens when the memory reservation taken before decoding is not granted. Users see the file as unreadable instead of getting pixels. Decoding should go ahead whether or not the reservation is granted, so these files open normally. While touching the file, its formatting should also match the project's formatter: include ordering and line wrapping, such as the long brand list, the rotation-degree computation and the thumbnail condition.

In `HeifHandler::decoded`, I build a `codec::MemoryReservation` sized from the placement canvas width times height times `DecodingBytesPerPixel`. If `reservation.ok()` is false, I return an empty `QImage` before any decoding options are even allocated. So the reservation acts as a hard gate. Whenever it is not granted, perhaps because other decodes hold budget or the canvas is simply large, the image is dropped and the caller sees a failure that has nothing to do with the file's validity.

I want to keep constructing the reservation, so it still accounts for the memory while this decode runs, but stop returning early on `ok()`. I am deliberately not raising the budget or retrying. Either would keep the hard failure and only move the threshold. How `MemoryReservation` behaves when not ok, and whether other codecs gate on it, still needs a look. I expect it to be advisory bookkeeping, in which case ignoring `ok()` here is consistent. The earlier checks above the reservation, which return empty on their own conditions, stay as they are, so genuinely bad handles still fail. The risk is that an extremely large canvas now reaches libheif. Libheif's own limits and allocation errors then decide the outcome, and those still produce an empty result through the existing error paths.

The rest is mechanical formatting. I order `QtEndian` before `QtMath`, rewrap `ReadableBrands`, and break the `degrees` expression in `Turned` and the thumbnail condition in `thumbnailFor`. None of this changes behavior. For a test, I would decode a HEIF whose canvas exceeds the available reservation budget while other reservations are held, and assert that a non-null image of the expected size comes back. Existing orientation and thumbnail tests should pass unchanged.